Four benchmark programs (processing, GIS, auto-check and tools) each carry an identical copy of the same scaffolding: a do-nothing transcript, a per-process temp directory, an embedded host, in-memory settings, a recording UI and a session. Keeping these copies in step is tedious and error-prone. The setup should be defined once and shared, while each bench keeps its own temp directory prefix.

Today the processing bench's Bench struct declares a temp directory built from "korvane-processing-bench-" plus the pid. It also declares a ScriptInput, a NullTranscript, an EmbeddedHost wired to those two, MemorySettings, a RecordingUi rooted at dir/data and dir/out, and a Session. The GIS, auto-check and tools benches repeat this nearly word for word, with only the prefix changed. Pulling it into a shared bench::HostedSession base in a new hosted_session.h keeps the members reachable under the same names. That way the constructor bodies here (create_directories, host.start, set_screen_size, doc) and the code that uses host, ui, settings and session do not have to change.

I am using a base class rather than a member object because with a member every access would gain a prefix. The prefix is passed to the base constructor, and the base probably appends the pid itself. Member order matters. host depends on input and transcript, ui on settings and dir, and session on host and ui, so the base has to declare them in that order. All four benches must build and still write under their own directories.